The automatic backup taken when the main window closes uses its own copy routine instead of the one behind manual backup. It also keeps every copy, so Backup/ grows forever. Exit backups should go through the same routine as manual backups, and only the newest BackupKeep copies should be kept.

Today Startup::backupOnExit only runs when autoBackup is 1 and dbType is 326. It reopens the Tdm, calls Tdm::backupTo with a name built in backupFileName, which is appPath plus "Backup/" plus a "yyyy-MM-dd HH_mm_ss" timestamp and ".db", and catches LtError to show "提示：自动备份帐套失败，请手工备份。". Tdm::backupTo is a second backup path that runs VACUUM INTO. It refuses non-SQLite targets and existing files. None of this ever prunes old copies.

I want one implementation, so I'm moving the exit backup into the maintenance module. Both paths will then share naming, copying and retention. Startup::backupFileName and backupOnExit become thin forwards to Maintenance::exitBackupName and Maintenance::backupOnExit, so callers stay untouched. I'm deleting Tdm::backupTo and its declaration, and other callers of it still need a look. The header comment should mention the shared routine and the BackupKeep limit. Tests should pin down these points:
- the name stays the same for a given time;
- nothing is written unless autoBackup is on and dbType is 326;
- a failure still shows the warning and returns false;
- only the newest BackupKeep exit copies survive.
Manual backups should probably not be pruned by this.